After a file is saved, carving's search for files equal to a carved one has to read that saved file back to get its CRC-32. That costs a second read of every saved file. The checksum should be taken while the file is being written. Data that was never fully read, or a save that failed, must not get a CRC.

Today FileSaver::settle calls core.savefile with the file, directory, name, written path, unreadable spans and damaged-folder callback, and nothing else. No checksum of the written bytes survives. SAVEDFILES::note has no CRC to take, so any later comparison of a carved file against saved ones probably has to read the saved file again. The write path, FILEPARM::writeto, already holds each chunk in its scratch buffer as it writes it. So the cheapest fix is a callback threaded down through KOVCore::savefile, saveas and writeto. Each written chunk is handed to it, and settle folds the chunks into verify::crc32 as they come.

I keep the result only when status is 0 and unreadable is empty. A failed or cut-short save has not fed every byte. A file with holes holds zeros that are not the real content. In those cases the CRC stays empty and a later comparison falls back to reading. A partial save retried under another numbered name also needs a look, because the CRC could span both attempts. The new SAVERECORD::crc then has to reach SAVEDFILES::note, which now accepts an optional CRC.

Tests should check that the CRC matches a fresh computation over the saved file, and that no CRC is recorded for a damaged or failed save.